In the save/open file dialog on GTK, clicking a column title (to sort by name, size or date) while the chooser is still reading a large folder makes the chooser print a complaint, once per click. At that moment there is no list to sort yet. Users with big folders hit this simply by clicking early, and our tests treat any such diagnostic as a failure. Clicking a column title before the folder's list appears should do nothing and produce no complaint. Sorting should work as usual once the list is there.

Today prepare_file_chooser resolves a handful of GTK and GObject entry points at runtime through chooser_calls. It marks itself usable only when every lookup succeeds. It then hooks the dialog window's "set-focus" signal so that inline completion stays off on the chooser's entry. It does nothing about the chooser's lists. While GTK loads a folder, the list's tree view has no model. Its column headers stay clickable anyway, so a click tries to sort nothing and GTK warns.

The direct fix is to make a tree view's headers take clicks only while the view has a model. I would rather not reach into the chooser's private widget hierarchy by name. Instead I walk the dialog's widget tree generically. I recurse through anything that is a GtkContainer using gtk_container_forall, and stop at anything that is a GtkTreeView. For each view I set gtk_tree_view_set_headers_clickable once from the current gtk_tree_view_get_model. Then I connect "notify::model" so the flag follows the model as the chooser swaps it while loading. I use forall rather than foreach because the chooser keeps some of its children internal, and foreach would skip those. I check for the tree view before the container test because a tree view is itself a container. Once matched, I don't descend into it.

There are edge cases. The walk runs once, at prepare time, so any tree view the chooser creates later won't be hooked. That probably covers the file list and the places sidebar, but it still needs a check. The three new symbols join the ok condition. On a GTK build without them the whole preparation is skipped, including the focus hook. That matches how the existing lookups behave. The header comment for prepare_file_chooser should gain a sentence about the titles.

The test should open a save dialog on a folder big enough that reading takes a noticeable time. A few thousand files will do. It should click the header area repeatedly while the folder loads, then cancel. The test then asserts that DoModal returns IDCANCEL and that the diagnostic capture records no complaints.